In the chord map view, the scale list next to the chord grid cuts values short at the window's usual size. Scale names, keys and counts do not fit their columns, the key positions run past the list's width, and the long column titles are truncated with no way to read them. Every value in the scale list should show whole at the usual window size, and a title that is too long should still be readable in full.

Today the chord map view builds the scale table with four titled columns. The splitter gives the chord grid a stretch factor of 3 against 2 for the scale list. On refresh the chord grid gets resizeColumnsToContents, but the scale list's columns keep default widths, so names and counts are clipped. The long titles taken from MedtChordMapView::scale_column_title also cannot be read. I don't want resizeColumnsToContents on the scale list. The titles are longer than the values, so sizing to them would push the key positions out of the viewport. My plan is a helper, fit_scale_columns, called from refresh after the rows are filled. It sizes every column except the last to the widest value plus one 'M' of padding. Each of those columns is at least as wide as the header's section size hint, capped at nine 'M' widths. The last column, the key positions, takes the rest. Each header item gets a tooltip with its full title, so a title that is cut off can still be read.

To give the list that width, I'll make the splitter stretch factors equal, 1 and 1. I also need to include algorithm for std::min and std::max. The test opens a key (ハ長調) and checks that there are more than 10 rows. It then checks that every cell's text advance is under its column width, with the last column measured against the viewport width left over. The leftover must not go negative, and each header tooltip must equal the header text.